A one-line name field in the views stalls for a few hundred milliseconds whenever it holds a very long stored text, for example a garment name of 30,000 CJK characters. The stall comes back when the text is set and on every repaint. Such a field should show and refresh without the pause. Typing, deleting, selecting, copying, pasting and saving must still act on the whole text exactly as they do now, with the caret and selection where the user left them, and surrogate pairs must never be split.

Today the draft row fills its name field with a plain setText() of the garment's name, and it reads that name back with text(). TWLineEdit is a QLineEdit with its own paint and metrics that also changes how paste behaves. The cost comes from Qt 6.4's QLineEdit. It lays the whole text out on every change and measures it whole again on every paint to centre it, so a huge text costs time each time the field is touched. A cap on the name length would throw away stored data. Debouncing the repaint would not remove the layout cost. So I want the field to hold less text only while it sits idle.

My plan is to add setLongText(), wholeText() and holdsCut() to TWLineEdit. Any text longer than heldWhole code units is held as its start, an ellipsis and its end. That keeps the field's visible tail and caret as they were. The cut is set under a signal blocker, so textChanged() only ever carries the whole text. The first key that can edit, or a paste, drop, input-method event or context menu, puts the whole text back first. The caret and selection are mapped from the cut onto the whole text. A place up to the head stays the same, and anything past the ellipsis is counted back from the end. Tab, Escape, Return and the modifier keys do not trigger this. If the text is still unchanged when the focus leaves, it is cut again. holdsCut() compares text() with the stored cut, so a text set by any other means takes over from the cut. The cut boundaries step back where they would land on half a surrogate pair.

The draft row has to call setLongText() and read wholeText() in both shownName() and saveTypedName(). The tests should check typing, Home, Backspace and arrow keys against the result the whole text would give. They should cover 30,000 CJK characters, a text just over the limit, and two-unit characters. They should also pin down that copying and selecting take the whole text, that the text is held cut again after focus leaves unchanged, and that short texts stay whole.